In real-time mode, harmony parts set above the voice follow the voice's own period, but this breaks down in several ways. On low male voices (roughly 82 to 131 Hz), with vibrato or legato leaps, the parts roughen, can read an octave low, and lose the voice on a leap until the analysis catches up. A part set at the voice's own pitch, moved only by scale correction, glides audibly behind a drifting voice. Held notes come out a cent or two off. The period measure is also costly per part. Parts should track tightly and cheaply on low and high voices alike.

Today `followedVoicePeriod` remeasures the voice every half period with `measurePeriod`. That function scans every lag between `shortest` and `longest`, sums the squared difference over every sample at each lag, and refines the result with a parabola. The followed slope comes from only the last two measures, taken half a period apart, and is clamped to `fastestFollowedSlope`. A measure counts as astray only when it falls outside half to twice the marks' period. `spacedByFollowedPeriod` applies to any transposed part whose total shift, including correction, is above zero and no more than two octaves.

Several things go wrong on low voices. Two noisy measures half a period apart give a slope unsteady enough to roughen the part, and the extrapolation over up to `longestFollowedLead` periods makes that worse. The half-to-double window lets through a measure that is off by an octave: a difference function dips as deeply at two periods as at one, and a measure that locked on while the marks held an earlier pitch ends up an octave away once they move. A leap wider than `followedPeriodReach` makes the non-fresh search fail and drop back to the marks, which arrive far later. Nothing checks that the lag found is periodic at all, so breath or onset noise can lock the measure onto a lag the voice never sounds. Finally, the parabolic refinement carries a small bias from the waveform's shape. On a held note that shows up as a cent or two, while the marks' period is exact there.

I will fix each cause separately. The slope and period come from a least-squares line through the last four measures, held in arrays newest first. The header needs those arrays and a count, which is reset on a fresh start. The slope is zero until the times spread by more than one sample squared. `age` must shift the stored times along with `followedAt`. The astray test tightens to a major sixth either way (2^(9/12)), so a sixth-sized leap is still followed while octave errors are let go well before they land. When a non-fresh measure fails inside the near reach, I retry with `freshPeriodReach` before giving up. The result is pulled toward `markPeriod`: fully within 3 cents, not at all beyond 9 cents, and linearly in between. Parts within half a semitone of the voice stay on the marks entirely, because their correction is computed from the marks' pitch.

For cost, I do not shrink the lag range. I search coarsely at every `coarseStep`-th lag over every `coarseStep`-th sample, with the step set by a 16 kHz grid. It truncates to zero at low sample rates, hence the `max(1, …)`. From the coarse best I walk downhill one lag at a time over every sample, bounded strictly inside `shortest` and `longest`. If a neighbour is still lower at a bound, the measure is rejected rather than trusted. Because a voice's difference curve changes slowly between coarse lags, the descent should recover the true minimum. I also split the inner sum into four accumulators so it vectorises. After the descent, the minimum must be at most a quarter of the pair's power, or the measure fails.

Edge cases to keep in mind: `best` at either end still returns false. When `fresh` starts the fit over, the first measure is taken as is. The fitted period is evaluated at the newest measure's time, matching `followedAt`. A measure that fails the power check falls back to the marks, the same as a failed search.

Tests should add low vibrato and low legato lines (notes around MIDI 40 to 48). They need a longer pitch frame and a looser lag tolerance, since a period is only known once two have arrived. The test should check that each part's contour follows the voice within that tolerance. The benchmark should gain a real-time axis with parts mostly above the voice, so the cost of the measure is visible.